Tests that need scratch files each build their own path under the system temp directory from a hand-made prefix and the process id, and each cleans up on its own terms. The instance-lock tests in the shell and SDL suites have to remember to delete the lock file themselves. If a test aborts early, or two suites pick clashing names, files are left behind or shared between runs. Tests that touch the filesystem should get a private, isolated folder that cleans itself up, and they should all do it the same way.

Right now the InstanceLock test and the shell fixture each compute a lock path from `temp_directory_path()` plus a prefix ("korvane_lock_" or "korvane_shell_lock_") and `getpid()`. The lock test removes the file partway through, before the "nowhere" case. The fixture sets `m_lockFile` in SetUp and removes it in TearDown. That works, but only because every author remembers the remove. A failed ASSERT in the lock test skips its `std::filesystem::remove`, so the file stays behind. The naming scheme is also repeated across suites, the SDL, files, sim-cli and sound tests among them, each with its own prefix and its own cleanup code.

The other suites are moving to a shared `test_support::TempFolder` from support/temp_folder.h, so I use it here too instead of writing yet another local helper. In the lock test a `const TempFolder folder` gives a fresh root, and the lock file becomes `folder.Root() / "instance.lock"`. Its destructor does the cleanup, so the explicit remove goes. In the fixture I add a `TempFolder m_folder` member and initialise `m_lockFile` as `m_folder.Root() / "instance.lock"` at its declaration. Member order matters here: `m_folder` has to be declared before `m_lockFile`, or the path would be built from a folder that does not exist yet. The SetUp assignment and the TearDown remove both go away. The "nonexistent-folder" case stays exactly as it is, since it tests an unreachable path on purpose.

The test behaviour should not change. The first holder acquires, and the lock is acquired again after release. Fixtures that write `m_services.lockFile` still get a writable path. What changes is that each test owns its own directory and leaves nothing behind in temp.